The tick rate, the design size and the element names are each defined in several places. The host has its own copy, the panel and the flight scenarios have theirs, and the host has its own element naming. These copies can drift apart. Each of these facts should have a single definition that every part of the tree reads, so the host, bench server, checks and scenarios agree.

This host header defines TicksPerSecond as 18.0 and pulls in host/elements.h for the element enum and names. Elsewhere the same facts are repeated. There is a PaintedSize of 325 in the host's controls header, a DesignSize of 325 in the panel header, and a ScenarioTicksPerSecond in flight. The bench server mixes host::TicksPerSecond with flight::ScenarioTicksPerSecond, and nothing forces those to match. I'm moving all of these into a shared design/design.h that the host, panel, flight and server code include. That is better than making one module, say the host, the owner, because the panel and flight code shouldn't depend on the host.

In this header I drop TicksPerSecond and bring in Element, ElementCount, ElementName and ElementNames from design through using-declarations. That way, existing host code that says host::Element still compiles. The includes of host/elements.h probably need a check across the tree. Callers also change: the check code uses design::ElementName, and the bench server uses design::TicksPerSecond and design::DesignSize. A test should confirm that /info still reports ticks_per_second and design_size unchanged. It should also confirm that a seek and the scenario durations still convert ticks to seconds at the same rate as before.